A function key pressed with Shift, Ctrl or Alt held is read as the plain key. For example, xterm's Shift+F1 arrives as F1. That means a modified function key sets off the unmodified key's action. Such a key should instead count as a different key that nothing here handles. Cursor keys should keep working with modifiers held.

Today ReadControlSequence ignores everything after a semicolon in the parameters. For the '~', '^', '$' and '@' finals it maps only the first number, and for a letter final it maps only the letter. ESC [ 1;2 P therefore comes back as kKeyF1. In rxvt, ESC [ 11^ is Ctrl+F1, and it also comes back as a plain function key. ReadSingleShift does the same: it skips the modifier digits and returns the letter key. The PC keyboard gives a modified function key a code of its own, and curses reports Shift+F1 as F13. So I treat these as keys we do not answer and return nothing, just as F13 is already swallowed.

I only want to change function keys. A modified cursor key should stay a cursor key. The simplest way is to give Known a "modified" flag that rejects F1–F12. That flag is true when the parameters contain ';', or when the final is '^', '$' or '@', which are rxvt's modifier finals. In ESC O it is true when digits were skipped. The tests should pin three cases as none: xterm Shift+F1 (ESC [ 1;2 P), Ctrl+F5 (ESC [ 15;5 ~) and rxvt Ctrl+F1 (ESC [ 11^). The unmodified F-key cases should still map as before.